When the test RegistrationDuringABatchLookupDoesNotStallTheBatch fails because Listbox2 does not hold exactly one row, the output shows only the row count. That gives no clue why the lookup came back empty or short. The failure should also report the connection's last error so it can be diagnosed without rerunning.

The test clicks PushButton9, waits for p_ListTorokuCheck to clear, and then asserts that Listbox2->RowCount() is 1 before checking the registered tail number in the first row. The row count comes from a network lookup against the fake site. If that lookup fails, the assertion only reports that the count is not 1. The actual reason, such as a refused connection, a timeout or a bad response, is lost. This probably makes an intermittent failure hard to chase.

Info2URLConnection already exposes LastError(), so the smallest useful step is to stream that into the existing ASSERT_EQ's failure message. I keep the assertion itself and the later expectations unchanged, so the test checks exactly what it did before and passes or fails in the same cases. The only difference is richer output when it fails. I don't add a separate assertion that LastError() is empty, because a lookup could report a benign error string and I don't want to tighten the test's behavior.